Mail accounts can only be reached over plain connections. Users need connections protected by TLS, either from the first byte or after an STLS upgrade, with certificate checks and optional pinning. Every test transport has to keep compiling and behaving the same once the transport interface supports this.

The transport interface is gaining TLS. OpenConnection takes an optional request for a protected connection, and there is a new pure virtual StartTls for upgrading an open plain connection after STLS. ScriptedTransport in this test harness overrides OpenConnection with the old six-argument signature and has no StartTls. It will stop compiling until it follows suit: the override needs the extra const TlsRequest* parameter, and StartTls must be implemented.

The accounts scripted here are plain, so I leave the request pointer unnamed and ignore it. StartTls just returns -1, the documented "could not start" value, instead of copying the handshake simulation that FakeTransport is getting. That keeps the harness's scripted behaviour as it was. A short comment will say that no handshake is ever requested here. If a script ever does request one, it fails plainly instead of hanging. No new test is needed. The existing scripted runs should pass unchanged, which confirms that plain flows do not touch the TLS path.